A report process that opens the database read-only can collide with a hit that is in the middle of a commit. When that happens the reader should wait for the commit once, with a shared hold, and then read the committed data. It must never open the database for writing. If a reader finds a torn commit with its journal left behind and may not write, it should read the data as the repair would leave it and let the next writer do the repair. The crash tests need to pin this down with a real overlapping writer, and they must follow the new recovery-wait interface.

The crash tests call RecoverDatabase with a plain 0 for the wait. Recovery now takes a request wait object. I think that is so one stall clock can cover the whole request, both the gate and the lock. So in the creation rollback branch of EveryCrashPointGivesBeforeOrAfter I build a TRequestWait with {0, 0} and pass it in. That keeps the old meaning of not waiting.

The old reader test used TJournalAppearsLate. It hid the journal from the first Exists call, to imitate a reader that misses a leftover journal while a writer dies during its share-lock wait. That fake is tied to one detail of the order of calls, a single Exists probe. It also has no IdentityOf, and the file system interface now needs one, because journals and opens are keyed to the file's inode. The case that matters is a reader that is not allowed to write and meets a torn commit. It has to read through the journal as the repair would leave things and leave the file alone. So I swap the fake for the shared test::TReadOnlyFileSystem wrapped around the real file system, and rename the test to say what it checks. The state-matching loop and the leftover count stay as they are.

The real gap is a reader that arrives while a commit is actually running, not one crashed partway. For that I fork a writer. It opens the base, adds twenty records in one transaction and commits. Its view of the file system slows every Sync of the database file, so the commit stays open long enough for the parent to step in. The parent polls until the journal exists and is bigger than 16 bytes, which I treat as bigger than an idle journal. Then it runs Check with omReadOnly through the same watching file system, which records the access mode of every open of the database path. Only the parent's list of opens matters, since the child's opens are recorded in its own copy after the fork.

The expectations are these. The reader opens the database exactly once, and for Read; a ReadWrite open or a second Read open would mean it tried to repair or retried. What it read differs from the state before the commit, which proves it waited rather than reading stale pages around the journal. It also equals a fresh read-only Check made after the writer exits. The child has to exit 0 so that a failed commit does not pass as a reader problem.

There are edge cases. If the polling loop runs out before the journal grows, the reader runs without overlap. Then "read differs from before" fails loudly instead of passing by luck, which is what I want. The slow-sync file wraps its inner file through TPassThroughFile and only changes Sync, so reads and writes still go straight to disk. The watcher passes Exists, Remove, SyncDirectoryOf and IdentityOf straight to the real file system. Filtering by exact path means journal opens are not counted.

Other changes go with this. The recovery entry point takes the wait object, the file system interface gains IdentityOf, and the read-only and pass-through test helpers have to exist. The journaled-file tests probably need the same TRequestWait change at their own RecoverDatabase call. I still need to check that the reader's wait path really uses a shared hold and a single stall clock, so the single-open expectation holds under load.